When an application writes its own parameter marker in the SQL, such as "?" or "?1", next to the driver's ":name" parameters, the ODBC driver cannot bind a value to it. Prepare should refuse such text up front, with the driver's own message naming the marker. Today the refusal comes only from a parameter-count mismatch, and that check does not name the marker.

In the allocation test's table of refused prepares, the case "SELECT :a, ?" stands for "the source counts a parameter the driver did not find". It passes today because the data source counts two parameters and the driver finds one, so the count-mismatch message fires. Once prepare refuses application-written markers with the new "The text holds a parameter the driver cannot bind (%.*s)" text, that SQL is refused with the unbind message, not the count one. The count-mismatch case then needs a text where only the source sees an extra place. A bare ':' turns into a '?' that is no parameter, so "SELECT :a, :" keeps that expectation at 2 against 1.

I'm adding a row for "SELECT :a, ?1". It should assert the rewritten text "SELECT \?, \?1" with the "(\?1)" marker in the message, and zero of whatever the last column counts, which is probably allocations kept. This follows the other test file, which drops its "(:a, ?)" count case and adds a test for parameter places the driver did not write.